Handing the Core Image engine a message of several megabytes makes the QR filter use memory around 150 times the message size, and only then does it fail. A message that no QR symbol can hold should be refused at once, with the engine's usual cannotGenerateImage error. Storing such content in a document or builder should cost memory only for the stored copies.

Right now QRCodeEngineCoreImage::generate for a span of bytes copies the data into filter_ through setInputMessage, sets the correction-level letter, and lets the filter try to encode it. The filter's cost grows with the input, so a huge message uses a lot of memory before it fails. The filter only encodes bytes, and the most any symbol holds is 2953 bytes (version 40, level L). Anything longer can never fit, whatever the level, so I check data.size() against that constant before touching the filter and throw QRCodeException(QRCodeError::cannotGenerateImage), the same error this engine already gives for input that does not fit. A per-level limit is not needed, because the filter still rejects anything that fits at L but not at the chosen level.

The external engine needs a matching early refusal in its encoder, which returns cannotGenerateQRCode. Tests should check that 2954 bytes are refused and 2953 still give a 179-module symbol, and that megabytes of text or data through either engine, a document or a builder keep the peak resident memory within a small bound.